The data builder accepts numbers in the source TSV files that the program cannot hold exactly. For example, a station id of 4294967306 is silently read back as 10, so a timetable ends up with the wrong data and no warning. Such rows should be refused. The refusal should name the file, the line, the column and the value that is out of range.

The builder test already feeds bad rows per table and expects a refusal naming the file, the line and a phrase. Wrong column counts, duplicate station ids and clashing station names are covered there. Nothing checks numeric range. A value past 32 bits probably wraps when it is stored, which is how 4294967306 comes back as 10. I want the builder to refuse such values with a message of the form 列 X 的值 “V” 超出范围, the same wording the update-file parser is getting. Then both inputs report the problem alike.

I'll add three cases to the table-driven test. The first is a station id of 4294967306, duplicate-free, on line 4. The second is a train distance of 999999999999999, where I only check for the column name. The third is a pass day of 8, which is a small number but outside its column's range, not just a wraparound. Each case pins the file and the line. The range check itself lives in the builder's parsing code, which still needs a look.